Today the only guard against connection floods is a fixed cap on live sessions for each TCP service. A single client address can take every place a service has. A flood spread over several services can use up the process's file descriptors, because nothing looks at the engine as a whole. UDP services and DNS queries have no shared bound either.

What is wanted is a session ceiling for the whole engine that is sized from the descriptor limit. It should also cap UDP services, limit any one client address to a share of each ceiling, and keep any one service from taking the whole engine ceiling. Remote-control consoles must still always get in. Each ceiling, when reached, should be reported once, with a clear message naming the client or the engine.

At present the format constants hold a single cap, kMaxLiveSessions, an int set to 3000 for each service. kSessionCeilingReached formats it with %d and says new "connections" are refused. Because the limit is per service and per TCP only, two services flooded at once can together need more descriptors than the process has. One noisy address can also starve every other client of a service. The UDP mapping service probably has its own cap somewhere in the mapping format; the test currently reads MappingFormat::kMaxUDPMappingSessions.

I want one set of tunables here so the ceiling code and the services read the same numbers. kMaxLiveSessions becomes std::size_t, which matches the ceiling type. kMaxUDPSessions is 4096 and is shared by UDP mapping and DNS. kAddressShareDivisor of 4 gives each client address a quarter of a ceiling. kServiceShareDivisor of 2 keeps one service to half the engine ceiling. For the engine ceiling I use a formula rather than a fixed number, since descriptor limits vary a lot between hosts. The reserve is the larger of kDescriptorReserveMin (256) and limit / kDescriptorReserveDivisor (8). Each session then costs kDescriptorsPerSession, which is 6: two sockets, the wait set, the wake-up descriptor, and the two ends of the splice pipe. Consoles stay outside the engine ceiling and come out of the reserve, so an operator can still get in during a flood.

On messages: the service ceiling text changes to "%u ... new sessions", because the limit now comes from a size_t clamped to unsigned and it covers UDP sessions too. I am adding three more texts: a client's share of a service, the engine ceiling, and a client's share of the engine. kCeilingEvent is "%s: %s" so the event log line starts with the service name. Each text goes out only on the first refusal after a ceiling is reached, not on every refusal, so a flood cannot flood the logs too. Edge cases: the engine ceiling can come out very small on a low descriptor limit, so half of it is floored at 1 when a service fits its own ceiling. An address's share of a tiny ceiling probably needs the same floor, which I should confirm in the ceiling code.

Other things that must follow: anything that used the int kMaxLiveSessions or the old mapping constant needs a look for type and name. Tests should pin several behaviours. One address stops at a quarter of kMaxUDPSessions while other addresses are still served. The service stops at the full ceiling. Each kind of refusal writes its line exactly once. Remote-control sessions are not counted against the engine ceiling.